The test that checks the menu bar's extension arrow is Qt's own icon only compares it at sizes up to 48 px. Qt ships that icon as several files named by size, and newer Qt (6.8) added a larger one. An arrow read from the wrong files, or an empty icon, could still pass. The test should catch both.

Right now menuBarArrowIsQtsOwnReadOnceWhenDrawn builds a fusion-based Style and checks that its SP_ToolBarHorizontalExtensionButton icon is cached and shared. It then compares availableSizes with Qt's own icon and checks actualSize and rendering at 8 through 48 px, in three modes and at ratios 1.0 and 2.0. Qt names its arrow files by size, and that set changes between versions, with 6.8 adding one. If our style read a different or incomplete set of files, the mismatch could sit only at a large size the loop never asks for. It would then go unnoticed beyond the availableSizes comparison. There is also a blind spot: if both icons came back empty, every comparison would hold trivially.

So I first assert that Qt's own icon has some available sizes. Then I extend the size loop to 64, 128 and 160 px, so the larger, version-dependent files are compared through actualSize and the pixmaps too. I prefer this to hard-coding the file names Qt uses, because those vary. A short comment records why the sizes were chosen.